The smallest-real threshold guard on our output stream restores whatever threshold it saw when it was made. That only works if guards are released in strict reverse order. When they are held in owning pointers and released out of order, the stream ends up with a stale threshold: tiny values print as zero after every guard is gone, or print in full while a guard is still alive.

I want the threshold in force to always be that of the newest guard still alive, whatever order guards go in. With no guard alive, the threshold set directly on the stream should apply.

Today `utl_StreamSmallReal` records `previous_` from `stream.SmallestReal()` in its constructor and calls `SetSmallestReal(threshold)`. `UnsetSmallestReal` writes `previous_` back and then clears `stream_`, so a second unset does nothing. This is a save-and-restore scheme, so it assumes strict nesting. Take an outer guard at 1e-3 and an inner one at 1e-6. If the outer is released first, the stream drops to 0 while the inner is still alive. When the inner goes afterwards, it puts back 1e-3 even though no guard is left. Plain save-and-restore cannot fix this, because the guard leaving has no idea what the others still want.

My plan is to let the stream own the state. It keeps a list of live guard thresholds, oldest first, plus a base threshold. `SetSmallestReal` sets only the base. The value in force is the last list entry, or the base when the list is empty. I keep caching that value in `smallestReal_` so the write path still reads a single double and never walks the list. Each guard pushes an entry on construction and removes its own entry on unset. An index would not identify the entry reliably, because removing an earlier entry shifts the later ones. So each entry gets a key from a counter that only ever grows. That keeps the vector sorted by key, and removal can use `lower_bound` and erase only on an exact match. I considered linking the guards to each other through pointers, but that would make the guards depend on each other's addresses and lifetimes. A flat vector inside the stream is simpler and keeps the guard down to a stream pointer and a key.

This changes the meaning of `SetSmallestReal` while a guard is alive. Before, the call overwrote the threshold, and a guard that had already been unset early left that override in place. Now the call changes only the base, and any live guard still rules. The existing test that unsets an inner guard early, calls `SetSmallestReal(1e-6)` and expects 1e-6 to survive is asserting the old semantics, so it has to go. Other callers that set the threshold directly while a guard is alive probably need a look too. The header comment on `SetSmallestReal` and the guard's own comment should describe the new rule.

The edge cases are these. Unset twice, or unset followed by the destructor, must remove nothing more; clearing `stream_` already handles that. Removing a key that is no longer present must be harmless. A guard made after others were released must still come out on top, which the growing key gives me for free. Removing a middle guard must leave the newest in force.

The new test needs `<memory>` for `std::make_unique`, so guards can be released at arbitrary points. A small helper prints the threshold in force, then 1e-5 and 1e-2, so each line shows both the value and its effect on output. The test should pin down the following cases:
- out-of-order release of two guards;
- in-order release of two guards;
- three guards with the middle one removed first;
- a guard recreated after others have gone;
- double unset leaving the outer guard in force;
- a base threshold that is overridden by a guard, changed while the guard lives, and back in force once the guard is released.